The address list shows only the IPv4 table. Users want a switch in the list's context menu that adds the IPv6 addresses and is remembered between runs. Flipping it should re-read the list without losing the row the user had chosen: it should stay selected, focused and in view.

Today `AddressList::Fill` empties the list and refills it, and every mark goes. It has no notion of the previous selection, so a plain F5-style refill lands the user back at nothing chosen. `SortBy` already does what I need. It remembers the place with `RememberPlace`, refills the items, calls `SelectAgain`, and then brings the selected row, or row 0 when none is chosen, into view with `EnsureVisible`. For the IPv6 toggle I want that same behaviour around a full `Fill`. So I add `Refill`, which remembers the place, calls `Fill`, calls `SelectAgain` and then shows the row. To avoid duplicating the visibility logic, I move the tail of `SortBy` into a private `ShowChosenRow` and have both callers use it.

Elsewhere, `frmMain` gets the stored flag, a menu item at index 3 with its check mark, and `ToggleIPv6`, which calls `Refill` with the table read. The table reader takes an `ipv6` argument. Tests should check three things. After `Refill`, a row that still exists stays selected and is made visible. With no selection, the list shows its top row. `SortBy` behaves exactly as before.